While a large message holds the large place and another message waits, the socket monitor can close the holder as too slow or stalled for something it did not do. If the monitor thread itself is held up, for example inside another connection's read or because the viewer was not running, the holder's bytes pile up in its socket unread. The rules still count that time against the holder and may close it before those bytes are read. Time the viewer did not run should count for no rule, and a connection should be judged only once the bytes that had already arrived are read.

Today each loop pass calls closeOverdue() before epoll_wait. That function takes the rule clock's now and judges every client's message at once. The wait is capped only by the turn, held and stall deadlines, so with no deadline pending the loop can sleep forever. A pass that was delayed, whether by another connection's long read or by the process being paused, therefore judges connections at a late wall time. It does so before reading what piled up meanwhile, and the holder's bytes count as never having come.

I want to judge after serving. I take the wake-up time from _ruleClock right after epoll_wait and run closeOverdue(now, paused) at the end of the pass, once its events and turn are read. Its result becomes next pass's ruleWait. A connection still in _ready was cut off with bytes left, so it is marked Reading::behind, and MessageDeadlines should not fault it yet; held ones stay Reading::held. To count pauses I keep a PauseMeter. I tell it the timeout I am about to wait with, or none, and it reports how much of the wake-up came late. That lateness is passed to _deadlines.begin so no rule spends it. A pause only shows as a late wake-up if there is a bounded wait. So whenever clients are watched, including closing ones with a live fd, waitTimeout caps the wait at a tick of 1000 ms. The cap is only a guard, so I don't lower it further.

Tests should pin down two things. With one client connected, the loop logs "echoing... 0" by itself repeatedly. And a holder whose socket fills while the monitor is gated for 35 s of rule time is read fully and is closed neither as stalled nor as too slow. The gate helpers move to shared test code.